Reading a log of packet records spends too much per record: every numeric field goes through the full canonical-decimal check, and the scratch buffers are trimmed after each record even when nothing was inflated. Cut that per-record cost without accepting any number text the writer would not write.

ReadCanonicalDecimal currently runs one path, with no branch that the digits decide, for every length up to ten digits with an optional sign. Most numbers are unsigned and at most eight digits, so they fit in one word. I plan a quick path for sizes one to eight: EightDecimal over LastDigits, then reject a leading "0" unless the number is a single digit. A "-" is not a digit, so negative numbers fall through to the existing path. Separately, Inflater::Trim should return at once unless Inflate ran since the last trim, and RecordScratch::Trim should become inline, because it runs after every record.

The risk is the quick path accepting non-canonical text. The test should pin eight-digit leading zeros ("ID=00000009", "00738000.5"), a sign inside the fraction ("738000.-05") and an eight-digit fraction followed by a space. All of these must stay unproven.